The replay strip's speed choices are hardcoded privately inside the strip widget, so other parts of the recorder can't offer or check the same set of replay speeds. The list should come from one shared place, so every consumer agrees and the strip's options stay unchanged.

Right now ReplayStrip fills its speedBox combo from kSpeeds, a constexpr array of 1, 4, 16 and 64 in an anonymous namespace in this source file. Nothing outside the file can reach it. Any other code that needs to validate or pick a replay speed, probably the replay session or a non-Qt layer, would have to copy those numbers and could drift from them. Exposing kSpeeds from the Qt header would just tie non-GUI code to Qt. So I'm moving the array into a small recorder-level header that holds only the speeds, and the strip will iterate kReplaySpeeds from it.

The combo behaviour stays the same: each item shows the number with a multiplication sign and keeps the int as its data. The new header can define the array as plain constexpr, which gives it internal linkage, so including it from several translation units doesn't break the one-definition rule. The build has to list the header. A test should check that speedBox has one item per kReplaySpeeds entry, in the same order, with matching item data.